The layout test walks every window of the program at its default size and, when the window can be resized, at its minimum size, in the C and French locales. Today it checks that text shows whole and that controls stay inside their parents. It never checks that a window fits a usual small laptop screen. A dialog can therefore grow taller or wider than 1366 x 768, less a 40-pixel panel, and the test still passes. Users on such screens then cannot reach the bottom of the window. The test should also fail when a window, with its frame, is larger than that room, and the fault should name the window and its size.

Right now `check` settles the window, builds the `where` label from the object name, the tab, the size and the locale, runs `checker.check_window`, and in French saves a screenshot. For resizable windows it does the same again at the minimum size under the `small` label. None of this looks at the window's overall size, so a window that overflows a small screen goes unnoticed. I want a room limit of 1366 x 700, which is 68 pixels less than 768, measured with the window frame included. That is what the user actually sees on screen.

The frame is the awkward part. The test display has no window manager, so `frameGeometry()` probably equals `size()`, and counting only the client area would let a window slip through by a title bar's height. So I take the frame geometry when it differs from the size. Otherwise I add a typical frame of 4-pixel borders and a 30-pixel title bar, which comes to 8 x 34. This is an approximation, but it errs on the strict side.

The main window, named "menu", spans the width of its screen. The test screen is wider than 1366, so its default width would always fail. For it I skip the width check at the default size and still check its width at the minimum size. Its height is checked in both cases. Every other window gets both dimensions checked at both sizes. I add the check as a small helper called before `check_window` in both branches. The fault goes into `checker.faults`, so it is reported with the rest, and its text names the window and its outer size against the room. The header comment of the test has to describe the new rule too.

Adding this check may expose windows whose minimum sizes are too small or too large. The chart widget needs a sensible minimum of 360 x 260 so that its title, axes and legend stay readable while the dialog around it still fits. The rest of the walk will show which other windows fail, in either locale, and those need a look one by one. The test itself pins down the rule: every window, with its frame, fits in 1366 x 700 at its default and minimum sizes in both locales, and only the main window's default width is exempt.